Three rough edges in the qxabak command line need fixing. First, `extract --to` into a folder that does not exist yet should create that folder, including any missing parent folders. If the folder cannot be made, for example because a file sits at that path, the run should fail with a message that names the folder and gives the reason. Second, `frobnicate --help` and `--help frobnicate` currently print help and exit 0, which hides typos from scripts. They should be treated as bad usage. Third, the help for replace, bulk-extract and bulk-replace should say that those commands are not available yet.

At present each subcommand in `main` decides between `--to` and `--from` by checking whether its name contains "extract". That test happens to give the right answer, but it is implicit. `run` never looks at the folder at all. It copies it into the `qxabak::CommandRun` and hands off, so the extract path probably opens a file inside a folder that may not exist and fails with a confusing error. I want to move the "writes versus reads" fact into `CommandSpec` as a `writes` field set explicitly in `COMMANDS`. The option name and the folder creation then both read the same field, and I don't have to keep a substring rule that would break if someone added a command like "extract-report".

For folder creation I'll add `make_extract_folder`, which calls `std::filesystem::create_directories` with an `error_code` so nothing throws, then checks `is_directory`. The second check is needed because `create_directories` can return without an error even when the path is a regular file, so the error code alone doesn't catch a file in the way. The message is "qxabak: cannot make the folder <path>: " followed by either the error text or "a file of that name is in the way", and the run returns `EXIT_FAILED`. I'll create the folder only when `spec.writes` is true and the folder is non-empty. Commands that read (`--from`) must never create anything, because a missing source folder is a real error there. An empty folder means the option wasn't given, and the downstream code should handle that the way it does now.

For the help case, CLI11 reports `--help` as a ParseError whose exit code is 0. When an unknown word such as "frobnicate" appears next to `--help`, CLI11 still takes the help path and leaves the unknown word in `app.remaining()`. So in the catch I'll check for exit code 0 together with a non-empty `remaining()`, print an "unknown command or argument" line naming the first leftover, and return `EXIT_USAGE`. That fits in a few lines without restructuring the parse, and plain `--help` and `extract --help` keep exiting 0. Whether `remaining()` is filled in both argument orders still needs confirming by a test.

The descriptions for replace, bulk-extract and bulk-replace get "(not available yet)" appended. extract's description stays as it is, since it is built.

Tests should pin down each behaviour. Every command's `--help` exits 0, and the marker text appears only for the three unbuilt commands. "frobnicate --help" and "--help frobnicate" both exit 2 alongside the existing bad-usage cases. Extracting into a nested missing folder succeeds and leaves exactly the one expected file there. Extracting beneath a regular file exits 1, and the output contains "cannot make the folder <path>/out: ". While I'm in this area, a disk-full test that checks the previous extract survives intact would be worth having too.